Our UIKit layer has its own display-preparation pass: callers invoke UI::prepareForDisplay on a view, and subclasses hook in by overriding a separate prepare method. This runs parallel to the ordinary layout cycle and duplicates it, so code has two places where "get ready to be drawn" can happen. I want that pass gone. Code that needs a view laid out should ask for layout the normal way, and per-view work should live in layoutSubviews or the controller's appearance callbacks. That gives one predictable lifecycle that matches UIKit.

Today the snapshot tests call UI::prepareForDisplay on a window or bar before taking UI::snapshotScene. The navigation and table-scrolling tests do the same, and so does the settings tool, through Session::prepareForDisplay. Two classes also override UI::Display::prepare_. The Preferences table cell uses it to sync its switch and then defers to super. The mail compose view uses it to fill in the draft. Because the hook exists beside layoutSubviews, every caller has to remember the extra step.

Once the separate pass is removed, each call site becomes layoutIfNeeded on the same view. The tool calls it on session.window(), and Session::prepareForDisplay goes away. The table cell's override moves to View::layoutSubviews_: it still sets the switch and then calls super, so it runs whenever the cell lays out. The compose view's draft filling does not belong in layout, because it should not re-run on every layout pass. It fits viewWillAppear on Composer, after calling super, so the draft is filled in before the composer is presented. Files that included UIDisplay.hpp drop that include. The table-cell and compose files probably need Drawing.hpp in its place, and the tool probably needs Screenshot.hpp for what it used to get through UIDisplay. I still need to confirm that.

The existing tests should pin this down without needing new ones. The switch snapshot still shows its track and knob in the right state. The back button still leaves room for the centred title, and the alert still dims the screen with its box in the middle. The held navigation controller's bar items still update after layout. The table still asks for cells only when rows come into view, and asks for nothing when it is laid out again with nothing moved.